Building with GCC 12 brings up a false warning on the code that turns points and rectangles into text like "(x,y)". The same thing happens in the three-component point formatting in another file. The build should be clean with that compiler, and the text each function produces must not change.

Right now PointToText and RectToText build their result with one chained expression that starts with the literal "(" plus a std::string from FloatToText, then adds commas and more values. GCC 12 warns falsely about that form, "(" + std::string. The code is fine, but the warning is noise and can break builds that treat warnings as errors. Adding a pragma or suppressing the diagnostic would make the build quiet, but it spreads compiler-specific clutter. Building the string step by step with += on a std::string that starts as "(" avoids the pattern altogether. Since both functions here share the same "(a,b,...)" shape, I'll add one anonymous-namespace helper that takes a std::initializer_list<float>. That needs the <initializer_list> include. The helper puts a comma before each value except the first, and it checks this with text.size() > 1.

The three-component formatter hvPointToStr in the other file needs the same change. There I'll simply write the += sequence inline. A test should pin down the exact output for points and rects, including negative and fractional values, so the format stays byte-for-byte the same as before.